When the daemon drops the connection before sending a full answer, the IPC client's error depends on how far the answer got. Nothing at all, only white space, a half-written JSON object, or a cut-off UTF-8 character each gives a different message. Examples are a JSON parse complaint or "stream did not contain valid UTF-8". None of these tells the user what happened. All of these cases should give one clear message saying the daemon closed the connection before answering and the session may have ended. Real garbage or empty lines must keep their own errors.

Today `send` and `read_response` hand whatever the `LineFramer` yields to `decode_line`. That covers the first line, or an empty view when the stream finished without a byte. `decode_line` either reports invalid UTF-8 or returns whatever `gp::decode_response` says. It has no way to know whether the line ended with a line feed or whether the stream simply stopped. So a daemon that dies mid-answer, or mid-character, shows up as a parse or encoding error. The empty-stream case gets the same treatment.

I'll give `decode_line` a `cut_short` flag. The call sites pass `lines.finished()` after taking the first line, and true for the empty-stream case. When the stream was cut short and the text is missing or empty after trimming, or decoding fails, the result is a new fixed error, `kClosedEarly`, declared next to `kTimedOut` on `IpcClient`. One part matters: a complete answer without a trailing line feed still decodes normally, because I only replace the error when decoding fails. A length or brace-count check inside the reader might look tempting, but the decoder already knows whether the text is a whole answer. I'm not sure that `lines.finished()` is true exactly when the first line had no line feed, or whether it can also be true when a line feed arrived and then the stream closed. I should look at `LineFramer` before I rely on the flag meaning "no line feed".

The test table in `ResponseLines` gains an expected error per case. The cases that must give `kClosedEarly` are: closed without a byte, closed after only white space (" \r"), closed mid-answer, and closed inside a multi-byte character. Garbage, an empty line "\n", and invalid UTF-8 followed by a line feed must still fail with their own message, neither the timeout nor `kClosedEarly`.